Running the uninstaller with --help or --version in a terminal without a display fails, because the GUI application starts before the options are read. These two flags should print their answer and exit without needing any window or display, just as command-line tools normally behave.

Today main constructs a QApplication first and only then sets the application name and version and calls parseProgramOptions, which prints --help and --version itself. The QApplication constructor needs a display, so on a headless terminal the program dies before the parser ever runs. I want to detect the request from the raw argc/argv before any QApplication exists. In that case I'd build only a QCoreApplication, set the name and version beforehand, and let the existing parser answer and exit. Parsing twice with a second QCommandLineParser would duplicate the option definitions, so a plain scan of the words is simpler.

The scan has to stop at "--", because anything after it is positional and must not trigger help. It needs to recognise -h, --help, -?, --help-all, -v and --version. If the parser somehow returns instead of exiting, for example because another word is an error, main should print that error and return 2. Tests should pin down that "--" stops the scan, that each flag is recognised, and that unrelated words are not.